The multiband correlation display and the multipanorama display each carry their own copy of the hover readout and click-to-audition mouse handling. The copies have already drifted: one ignores a press when `isPopupMenu()` is true, the other only on a right-button press. Both displays should share one implementation so hovering, pressing, releasing and leaving behave identically and stay that way.

Today each display keeps `auditionBand`, `hoverBand` and `hoverX`, plus a private `setAuditionBand` that also stores into the processor's `auditionBand` atomic. `mouseMove` records x and repaints only when the band under the cursor changes. `mouseExit` clears both bands and repaints if either was set. `mouseDown` solos `bandAtX` unless the press belongs to the slot menu, and `mouseUp` clears it. Only the menu check differs, so I have to pick one rule for both displays. On macOS a ctrl-click counts as a popup menu without being a right button, so the choice matters.

I'll pull this into a `BandMouseAudition` member. It takes the owning component for repaints, the processor's atomic, and a callback to each display's own `bandAtX`. Composition fits better than a base class because each display keeps its own geometry. The mouse overrides just forward, and paint reads the band and hover x through getters. The public `getAuditionBand`/`getHoverBand` keep their signatures, so callers probably need no change. The lambda captures `this`, which is fine because it only runs on mouse events. Tests should check that a press stores the band in the atomic, a release resets it to -1, exit clears both, a menu press leaves audition alone, and hover repaints only on a band change.